Each test file that starts on the race screen builds its own copy of the same set-up: a fresh headless backend, a per-test folder, default settings, the race window loaded and "Ann" as the player's name. The copies have already drifted; the career tests' version leaves out the new career that the race and panel tests start. The career tests should start from the same state as the others. Two rules need pinning down as well. The player never gets the opponents' extra accel. An opponent already at an upgrade level never buys a row below that level again, so its maxima always match its levels.

The career tests define a `Career` fixture whose SetUp calls FreshHeadless and RaceFolder with the test's name, resets Settings, turns autopilot off, loads the race window and writes "Ann" into `DriverNames[10]`. It never calls NewCareer. The `Upgrades` fixture adds that call itself before zeroing the opponents' body, tyres and engine levels. The race and panel tests carry near-copies of the same code, and the copies already differ: the panel version leaves out the autopilot line. A fix to one copy does not reach the others.

I want one shared fixture, `RaceScreenTest`, in the test support header that already holds RaceFolder. It does everything the old fixture did and also starts a new career. It uses LoadRaceScreen and the named `PlayerNameEntry` slot in place of the bare 10. `Career` then becomes an alias for it, as `RacePanel` does. An alias is better than a subclass that forwards to the base, because `Career` adds nothing of its own. Because the base now starts a career, `Upgrades::SetUp` drops its own NewCareer call. Otherwise every upgrade test would start two careers. Its level reset stays, since levels outlive a career within one run of the program. One thing to check is that the parameterised `NewCareers` tests still set their difficulty and start their own career after the base set-up. If they do, a career already made by the fixture does no harm.

In the easy-difficulty test I add an exact check that `Cars[0].Accel` is 2.8. That sits beside the existing check that car 8 gets 1.9 plus 1.2. Without it, a change that handed the 1.2 bonus to every car, the player included, would pass unnoticed.

The bigger gap is in opponent upgrades. The existing tests cover climbing from level 0 to level 3, but nothing stops a car already at level 1 from drawing the level-0 row again. If that happened, its Max would grow while its level stayed the same. I add a small helper, BonusAt, which adds up MaxBonus over every UpgradeTable row of one kind whose Level is below the given level. That is what a car holds after buying each lower row once. The new test sets CurrentCourse to 3. For each seed from 1 to 40 it puts all eight opponents at level 1 in all three kinds, with maxima equal to 100 plus BonusAt at level 1. It then calls Randomize with the seed and runs UpgradeOpponents. Afterwards each car's BodyMax, TyresMax and EngineMax must equal 100 plus BonusAt at whatever level that car has reached.

Tying the check to the level a car ends at, and not to a fixed number, keeps the test valid whichever rows the draws pick. A car may stay at 1 or climb several levels, and the check still holds. Forty seeds gives a fair chance of reaching the branch that would re-buy a low row. The assertions name the seed, so a failure can be replayed.